Several GUI tests need the sweep window loaded, shown and actually active, so that focus moves between fields for real. Today each test class writes its own copy of that set-up. The shared test fixture should provide it once, so the tests stay consistent and shorter.

The fixture already writes an ini with writeIni, builds a frmSweep through makeWindow with fake message and dialog sinks, and keeps the window alive. One test class wraps that in its own openShown: it writes the ini, loads, shows, activates and waits with QTest::qWaitForWindowActive, and returns null on any failure. Focus-driven behaviour, such as the marker fields reacting when they lose focus, needs a really active window. More tests will probably want this, so the logic belongs in the fixture rather than being copied again.

I add openShown(ini) to the fixture with the same steps, returning nullptr if load fails or the window never becomes active. The caller then only guards with QVERIFY. The fixture needs the QTest include for the wait. The existing class's helper shrinks to building the fixture and delegating. No new test is needed for the helper itself. The current tests passing through it is the check.